The report icon is stored only on this one report class. Other report kinds can't carry an icon, and code holding a general report reference can't read or set it. The icon should belong to every report and be reachable wherever a report is handled.

Today this class keeps its own TppPicture in m_icon, exposed through Icon() and SetIcon(), next to the no-data behaviour, column positions and template flag. The shared report base, which holds the printer settings, is gaining the picture header, probably so it can host the icon itself. If I left this copy in place, it would hide the base accessors. Setting the icon through this class and reading it through a base reference would then give two different pictures. So I am dropping the member and both accessors here rather than forwarding them, and callers will reach the inherited ones unchanged.

What still needs a look is the code that reads and writes stored report definitions, and anything else that calls SetIcon on this type. Both probably need to resolve to the base version. A test should set an icon through this class, read it back through the base, and get the same picture. It should also check that a saved definition round-trips its icon.